The sensor editor accepts settings that cannot work. A TCP server or UDP receiver sensor can be saved listening on port 0. A serial sensor's device path is not checked at all: a bare name like "ttyS1", a path outside /dev, a path with ".." in it, an empty path, or a device the machine does not have are all saved. The operator finds out only later, when no data arrives. Saving should refuse these values and tell the operator why, with a reason that names the offending value. Valid ports and existing serial devices must still save as before.

Today `readPortNumber` takes a `destination` flag. A port the module sends to or connects to must be from 1 to 65535, but a port it listens on may be 0. That lower bound is wrong for listening. Binding port 0 makes the system pick a random port, and the device will never send to it. So the TCP server port and the UDP receiver port pass validation and then silently receive nothing. I will drop the flag and use a single lowest value of 1 for every port. The refusal text, "The port %1 is not a port from %2 to 65535", stays as it is, now always with 1.

The serial case in `readPort` checks baud rate and the other line settings, but I don't see the path being validated before them. I will add a `readDevicePath` step that runs first and fills `sensor.address`. It has two checks with two different messages. The first is shape: the path must start with "/dev/" and be unchanged by `QDir::cleanPath`. That rejects "ttyS1", "/tmp/ttyS1", "/dev/../dev/ttyS1" and also "/dev/", because cleanPath drops the trailing slash. The empty string fails the prefix test. All of these get "\"%1\" is no device under /dev". The second is existence, which gives "no device %1". Keeping the two messages apart tells the operator whether they mistyped the form of the path or named a line this machine lacks.

Existence has to be testable without real hardware. I will resolve the path through the existing `systemPath` helper from core/SystemPaths.h, which I take to honour ECS_SYSTEM_ROOT, and check it with `QFileInfo::exists`. The shape check itself stays against the literal "/dev/" string the user typed. The device is checked only when the sensor is saved; a device removed later is not my concern here.

The sensor editor test fixture now needs a fake root. In SetUp I point ECS_SYSTEM_ROOT at a TempDir, create dev/ttyS0 through ttyS3 as plain files, and unset the variable in TearDown so other tests see the real system. The existing serial case, which uses /dev/ttyS1, keeps passing because that file exists. The QML settings page test likewise needs a fake root. It creates only dev/ttyS0, checks that "/dev/ttyS9" is refused with "Settings not saved: no device /dev/ttyS9", then checks that ttyS0 saves.

The table-driven test should pin down the following:
- TcpSrvPort 0 and 65536 are refused, and 1 is accepted.
- UdpReceiverPort 0 is refused, and 65535 is accepted.
- For serial paths: a missing /dev/ttyS9 versus an existing /dev/ttyS2, plus each malformed form (relative name, /tmp path, "..", trailing slash, empty string) with its exact message.

Separately, three replay tests in the bridge test file repeat the same write-file-and-replay sequence. I will fold that into a `BridgeTest::replayCapture` helper and call it under ASSERT_NO_FATAL_FAILURE, so the helper's internal asserts still stop the test.